Closing a terminal cell, or removing a whole row, kills the cell's tmux session in the background. Nothing tells the cell's view that the cell has gone. The view can keep its tmux client attached, and the session can come back or linger. A closed terminal should reliably end both its client and its session.

Right now `removePanel` and `closeCellIn` call the static `killSessionInBackground`. It takes only the cell's `Uuid` and fires a background `TmuxManager::killSession`. The cell model itself is never touched. So a terminal view that is still alive cannot tell that its cell was closed on purpose rather than by the session dying. This matters because the kill runs on a detached thread that nothing waits for, and the kill may come before or after the view reacts. The view still holds a client, so it can keep a session alive or bring one back. I want the model to carry the fact: set `cell.closed = true` before starting the background kill. The view side can then detach its client and kill the session a second time once the client has gone. Both callers already have the `CellModel`, so the helper can take `CellModel&` instead of the id. I am also renaming it to `closeSession`, because it does more than kill now.

The header comment has to describe the new contract. The view code has to read `closed`, and I still need to check how it does that alongside the new `detachClient` and `detachSessionClients` calls in `TmuxManager`. The store still calls `runInBackground` by that name, so I need to check that it still resolves now that the host file calls its own helper `runDetachedOrDrop`. Removing a row marks every terminal cell closed before the panel is erased, so the same rule covers whole rows. A test should check that after `closeCellIn` or `removePanel`, each affected terminal cell has `closed` set and that non-terminal cells do not.